When the TK358 panel stops responding, tk358d's Home Assistant entities still look available. Lost communication should mark the panel's sensors unavailable through a retained link topic, and they should come back when the panel does. State messages should also expire quickly instead of piling up. The broker tests need to cover all of this.

The test fixture header can wait for a state message that matches a predicate, and for a payload on the availability topic. It has nothing for the retained value on some other topic, which is what a client subscribing now would get. The daemon now publishes a retained per-panel link topic. Discovery points its availability list at that topic, so the panel's entities go offline when the link is lost. To test that properly, I need to check the retained value on Base() + "/link", not only a live message that may have gone by before I subscribed. So I am adding WaitForRetained(topic, payload, timeout). It should accept the payload whether it arrives live or as a retained message to a fresh subscriber.

I am also adding StateDir(), which returns dir_ + "/state". tk358d uses this as its $STATE_DIRECTORY and creates it the first time it writes there. Other tests probably need this path to check what the daemon keeps across runs. The silenced-panel test should pin down "offline" after the link is lost. After Clear and Resume it should pin down "online" again.